The MCTS routing search tree sits in a plain std::unordered_map keyed by node id. Every lookup walks iterators and `->second`. This ties all the tree code to one container. The search tree should go behind its own storage type so the backing can change without touching the routing logic, and node lookups should stay readable.

Right now `tree` is an `std::unordered_map<std::int64_t, TreeNode>` inside `CppMCTSRouting::Impl`. The two `tree_node` accessors, the const and the non-const one, call `tree.find`, compare the result against `tree.end()`, and return `it->second`. If the id is missing they throw `std::out_of_range` with a message naming the id. The same pattern shows up in `add_node_mcts`, `active_children`, `pick_best_son`, `remove_child_link` and `erase_subtree`. I want the tree held in a dedicated store template whose `find` returns a pointer to the node, or null when the node is absent. That puts the container choice in one place and gets rid of iterator plumbing at every call site.

In `tree_node`, a null pointer has to keep throwing the same `out_of_range` message. Otherwise the accessor returns the dereferenced node. The const overload needs `find` to hand back a const pointer. The store also has to support `emplace` and `count`, which other functions still use. A test should check that looking up a missing id still throws, and that a node once inserted comes back through both overloads unchanged.